In the conversion file dialog, the マーク閾値 (mark threshold) entry is checked only when that edit itself is finished. Confirming the dialog through another edit can leave a bad threshold untaken. A refused entry's Return also falls through to the default button. The threshold should be validated like the other fields when values are taken. A refused entry should keep focus and not trigger the default button.

Today TakeValuesChecked only runs TakeValues, which covers the integer fields. When one of those is refused, it replays CheckIntField's message, focuses the edit and selects it. The threshold in edit 1534 is handled only in OnEdit. There a non-number gets CheckDoubleField's message, and an out-of-range number is refused by CConvSettings::SetMarkThreshold. Either way the text is reset, but the function just returns. Nothing stops the Return that finished the edit from reaching the default button. ShowValues also writes the threshold with "%g", which may not round-trip a double.

I'll pull the threshold logic into a private TakeMarkThreshold. It returns false after restoring the previous value. TakeValuesChecked calls it once the integers pass, so both paths share focus and select-all. This is better than duplicating the check in OnEdit. The edits become CEntryEdit so that OnEdit can call Refused() on a failed entry.

Formatting switches to FormatField, so that taking a value back keeps it. Tests should pin four cases. A non-number threshold reverts and keeps focus. An out-of-range threshold reverts. Refused Returns don't accept the dialog. An unchanged threshold survives a show/take round trip.